The list-view export takes its row cap and page sizes straight from system settings. ExportAll_MaxNum is only bounded by the writer's own row limit, and ExportAll_PageSize and ExportAll_VerifyPageSize are only kept from dropping below one. An administrator who enters a huge value, by typo or on purpose, can therefore drive the export toward counts or page requests far larger than any sane query. Exports should keep working with such settings, but treat oversized values as a sensible ceiling instead of passing them through unchanged.

In ExportListView the page size comes from ReadCfgSysInt, either ExportAll_VerifyPageSize (default 1000) for logged exports or ExportAll_PageSize (default 15000). It is passed on with std::max(1LL, pageSize), so there is a floor but no ceiling. WriteLogRows gets the verify page size the same way. In WriteAllPages, maxNum is the smaller of ExportAll_MaxNum (default 500000) and writer.MaxDataRows(). kUnlimitedRows is 1<<40, so a writer that reports "unlimited" leaves the configured value as the only cap. Downstream, these numbers probably end up in page parameters and counters that are narrower than long long. I still need to check how TPageDataParams stores its fields. A value of billions could overflow there or ask the database for an absurd page.

The simplest fix is to clamp at the points where the settings are read, not to validate in the settings layer, which other code may share. For page size I'm adding one cap, a million rows, and applying it with std::clamp in both places, the page loop and WriteLogRows, so they stay in step. For maxNum I'm adding a third bound to the std::min call: half of the int32 maximum. Halving leaves room if a page offset plus a page size is computed in 32 bits. The xlsx writer's own limit is already far below that, so it only matters for the unlimited writers. This needs <limits>. std::clamp requires lo ≤ hi, which holds with 1 and the cap. Values of zero or below still become 1, as before.

A test should set ExportAll_PageSize and ExportAll_VerifyPageSize to very large and to negative values and confirm the export completes with page sizes of at most the cap and at least 1. It should also set ExportAll_MaxNum beyond int32 range on a CSV-style writer and check that outcome.limit equals the int32-half bound.